Within one transaction, INSERT and DELETE share one writer per table, but UPDATE does not: the table writers are dropped at every UPDATE. Pending index changes therefore do not simply keep collecting across a mix of statements. I want INSERT, DELETE and UPDATE to use the same per-table writer, with its index changes written once at flush. Rows inserted after an UPDATE must still be checked against current keys in other tables.

Today `WriterSet::get` builds a table's writer and its `Plan` together. The plan holds the column map, the defaults, the enforced-referenced flag and a `RowRules`, whose other-side keys are read once at construction. Because an UPDATE may change those keys, all writers are thrown away before every UPDATE, and with them their pending index changes. I want UPDATE to reuse the writer, so I'm separating the two. A new `writer()` returns or creates the writer alone; UPDATE brings its own rules. `Entry::plan` becomes a `unique_ptr` that stays null until an INSERT or DELETE calls `get`, which builds the plan lazily. A new `forgetRules()` resets every plan and leaves the writers and their pending changes in place. The session calls it before each UPDATE instead of clearing everything.

Dropping only the rules is the narrowest thing that is stale. Keeping them would let an insert check against old parent keys. A plan that fails to build stays null, so the next `get` rebuilds it. The `RowRules` header comment needs to describe the new lifetime.

Tests should cover:
- an UPDATE of a parent key followed by an INSERT of a child, which must see the new key;
- INSERT, UPDATE and INSERT again in one transaction, leaving indexes correct after commit;
- an undo after mixed statements, leaving the indexes as they were.